Recognised poses are now polished by the same planar refinement on both the first verification and the pose found again on the level-0 crop. The on-device classification test that checks full frames refine the first pose on a crop has not caught up. Its check on the refined pose is stricter than what the pixels can pin down, so a correct refinement can fail it. Its case with the target wholly right of the frame still expects a first result, but nothing of that target is visible to recognise. The test should judge the refined pose by where it puts the target in the image. It should also expect no recognition when the target lies entirely outside the frame.

Today `FullFramesRefineTheFirstPoseOnACrop` runs a table of cases. Each has a name, a preprocessing mode, where the target's top-left corner sits in the pasted frame, whether level 0 is blank, and whether the crop refinement is expected to take effect. For every case it first classifies with `SCALED_FULL_FRAME` and asserts one result with 30 inliers. It then classifies with the case's own preprocessing. When refinement is expected, it requires more than 30 inliers and a `poseDifference` below 2e-3 from the first pose. Otherwise it expects the same pose up to rounding. The "right of the frame" case, at x = 700, also goes through that first assertion.

Both verification and the crop pass now refine their poses through a planar pose refinement, with separate scratch objects for the cluster and the crop. The crop's detector places corners a fraction of a pixel away from where the dataset's detector put them, so the re-found pose shifts slightly. The shift is mostly in rotation, which for a target facing the camera is the part the pixels constrain least; compared as poses, the rotation can differ by up to about 0.01. Comparing raw poses with a 2e-3 bound therefore measures the weakly determined degree of freedom most harshly and can fail a good result. What matters is where the pose puts the target in the image. I measure that as the worst distance between the projected target corners under the two poses and bound it at a pixel and a half.

To do that I add a small `imageCorners` helper. It builds the four corners of a width × height target spanning -0.5 to 0.5 along its longer side on the plane z = 1, transforms them by the pose, and projects them with `test::projectToPixels`, the camera this test already uses. A `cornerDistance` helper takes the maximum `hypot` over the four corner pairs. A target-outline helper now exists in the recognition test support and the end-to-end service test uses it. That helper takes a focal length and centre explicitly, though. Here the natural camera is the one behind `projectToPixels`, so I keep a local version rather than restate its intrinsics. I pass 256 and 192, the size of the block texture, as the target dimensions.

For the target wholly outside the frame, expecting a verified first pose with 30 inliers is not meaningful: no part of the target is in view. I add an `inView` flag to each case, false only for "right of the frame". For that case the test expects the first classification to be empty and the classification under the case's own preprocessing to be empty too, then moves on. "Past the right edge" stays in view and refined, since part of the target is still visible. The blank level-0, centre-crop and scaled cases stay in view and not refined.

I also write a comment above the test explaining the pixel-and-a-half tolerance. It records that detector placements differ by a fraction of a pixel, that the rotation differs by up to 0.01 when compared as a pose, and that an out-of-frame target offers nothing to recognise. That way the numbers are not mistaken for arbitrary slack.

The test should pin down several things. A refined crop pose gains inliers and stays within 1.5 pixels at every corner of the first pose. Non-refined cases keep 30 inliers and essentially the same pose. A target beyond the frame yields no result under either classification. The `else` branch for non-refined cases still needs checking to confirm that its exact-pose expectation holds once both passes are refined.